When a page is measured for a copy (OUT_EXTENT), some marks are counted even though they put nothing on the paper. A cross or diagonal-cross marker drawn with the null pen has no inside, so the brush cannot show it, yet it still widens the extent. A legend sample marker with neither a pen nor a brush is counted too. The copy then carries blank margins. Any shape should count only where it actually draws: lines only with a pen, closed shapes with a pen or a brush, and the pen's width only when there is a pen. Bars, areas, step outlines, series markers and legend samples should all follow that one rule.

Today the series code describes what a form draws with `SeriesContext::Look`, which holds `reach` and `draws`. `LookOf(nullPen)` sets the pen from `NullOutLine == 0` unless `nullPen` forces it off, sets `reach` to `outlineWidth` only with a pen, and sets `draws` to pen-or-`MarkerInsidePaint == 0`. `DrawBar` passes `look.reach` to `OutPolygon`, plus `!look.draws` as its last flag, which probably tells it not to count. `AreaExtent` returns early when nothing draws. `DrawStepOutline` keeps its own `counted` flag, built from `NullOutLine`. Markers in OUT_EXTENT are measured only when `look.draws` holds, but they go through `BoxFrame::DrawMarker` with the plain extent and `look.reach`.

That last step causes the bug. `draws` treats every shape as closed. For a cross, which is strokes and has no inside, a brush with a null pen makes `draws` true, so the strokes land in the extent even though nothing is stroked. The legend sample is worse. It works out only a reach from `NullOutLine` and calls `DrawMarker` with the extent whether or not anything draws. The filled legend box repeats the pen-and-brush test inline through `OutPolygon`'s flag. So one rule lives in at least three places, and some copies differ.

I want a single description of the pen and brush in force, shared by the series code and the marker and legend code. That is why it belongs in the output header and not nested in `SeriesContext`. It carries whether the pen is real, its width, and whether the brush is real. It answers the reach and the extent a line or a closed shape should count in, returning null where that kind of shape draws nothing. A null extent already means "don't count" to the Out* calls, so I drop the separate boolean and pass `false` for that flag everywhere. I could have added a "has inside" bit to `Look`, but that leaves the marker code guessing per part. Letting the drawing routine pick lines or shapes per part is cleaner.

On the marker side, a new routine taking this ink does the real work. Polygon and ellipse parts and the centre dot use the shapes extent. The stroke parts of a cross use the lines extent. `BoxFrame::DrawMarker` keeps its signature and forwards with pen and brush both on, so drawing callers and the non-extent path behave exactly as before. A helper builds the ink from a `TPlotStyle` and a width. `InkOf` uses it and clears the pen for the step fill. The legend sample and series markers switch to the new routine, and the legend box uses the shapes extent. `SeriesContext` then needs the markers header.

For bars, areas and step outlines the results should stay the same. Shapes count when `DrawsShapes()` is true, which matches the old `draws`, and `ForLines` with a pen matches the old `counted`. The step fill still goes through `InkOf(true)`, so it counts only with `MarkerInsidePaint == 0` and adds no reach. On a device context, the cross strokes go through `dc.Strokes` with no extent at all, so nothing changes there. The centre dot is a filled polygon, so I count it as a shape; it should be checked against how the dot is really painted.

Tests should pin several cases. A cross or diagonal cross with the null pen and a brush leaves the extent empty. With a pen it counts, widened by the outline width. A circle with only a brush counts without pen reach. A legend marker sample with neither pen nor brush adds nothing. Bars, areas and step outlines measure the same extents as before.